TextInputStream loads the entire file into memory before handing out any lines, so large files cost as much memory as they are big. It also quietly swaps bytes that are not UTF-8 for replacement characters, and callers have no way to learn that a line was damaged. Reading should work through the file a part at a time. Callers need to be able to ask, after each line, whether it decoded as clean UTF-8. Every line and line end must come out the same as before.

Right now the stream is built from one QByteArray, content_, that holds the whole file. ReadLine moves pos_ forward through it, and IsEOF is const because it only has to compare pos_ with the size. To read in pieces, the stream will hold a QFile and a buffer_ that fill() appends the next piece to, returning false when the file runs out. IsEOF then has to lose its const, since finding the end can mean trying one more fill. I'm not using QTextStream, because it handles line ends its own way and would not show me where decoding went wrong. Keeping my own byte buffer lets me keep the CR, LF and CRLF rules exactly as they are.

The hard cases are pieces that cut a line in two. A CR can be the last byte of one piece with its LF at the start of the next, so I must fill again before deciding whether the CR ends the line alone. A line can be longer than a whole piece. A UTF-8 sequence can be split across pieces, which means I decode each line only after all of its bytes are present. The BOM is skipped only at the very start of the file; one that appears later is ordinary text. lastLineValid_ is set false when decoding a line produces U+FFFD, and that includes a sequence cut off at the end of the file. I want tests that place CRLF right on the piece boundaries and include a 200 KiB line. Other tests should check invalidity for a Latin-1 ü and for a truncated final byte.